Some test files have drifted from the project's formatting rules. One example is the QCOMPARE of the dialog tooltip list in the Russian-locale file dialog test, which is wrapped in a way the formatter would not produce. Bring the test files back in line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

The QCOMPARE on texts.toolTips breaks right after the first argument. It then puts the sorted({...}) initializer list on its own lines, split after "Создать папку". The formatter would keep texts.toolTips on the QCOMPARE line instead. It would open sorted({ there too and wrap the list so the continuation lines up under the first element. That regrouping puts "Создать папку" on the second line with "Список" and "Подробный вид". The six strings, their order and the sorted() call stay exactly the same, so the comparison is unchanged.

I am only reflowing, not rewording, and the other checks around it stay untouched: lookInLabel, the folder-kind guard on fileTypeLabel, nameColumn and so on. The same formatting pass also touches other tests. One is an over-long fetchedCount comparison that needs wrapping. Another is a trailing comment that is misaligned. There is no new test to write. The check is that the formatter reports nothing and the existing tests still pass unchanged.